The device list controller still drives the device grid as an item-based table widget and calls everything through the session object: operations, commands, slot selection, ISP mode and grid-change notifications. The session is turning into one large pass-through, and the grid keeps its own copy of rows instead of viewing the device registry. I want the grid to be a plain view over the registry, and the controller to talk directly to the part that owns each job. Row choice by mouse and keyboard must behave exactly as it does now.

Today the controller treats `m_grid` as a `QTableWidget`. It connects `cellPressed` to choose a row by mouse. It connects `currentCellChanged` to choose by keyboard, but only when `m_keyDown` is set and `m_mouseDown` is not. `chooseByKey` reads `currentRow()` and `currentColumn()` around the forwarded key event. Everything else goes through `DeviceSession`. The running-operation check and the `beginOperation`/`selectSlot`/`sendCommand` calls in `readNodeDescriptions` go there, and so do the ISP-mode test in `selectSerialDevice` and the `gridChanged` signal that repaints the viewport. Neighbouring code such as SystemSettings and the EDID creator page is moving the same way, to `channel()`, `registry()` and `serialSearch()`, so this file has to follow.

For the grid I only need to switch to the view-level API. `QAbstractItemView::pressed` gives a `QModelIndex`, and I pass `cell.column()` and `cell.row() + 1` to `StringGrid1SelectCell` as before. The keyboard path moves to the selection model's `currentChanged`. An invalid index has row -1, so the `row >= 0` guard means what it meant with `currentCellChanged`. The lambda can ignore the previous index. In `chooseByKey`, `currentIndex().row()` and `.column()` stand in for `currentRow()`/`currentColumn()`. They still give -1 with no current cell, so the `before >= 0` check and the Space/Enter logic stay the same.

`selectionModel()` is where I have to be careful. A view's selection model is only there once a model is set, and `setModel` replaces it. So this connect must run after the registry model is attached to `m_grid`, and nothing may set a new model later. Otherwise keyboard choice goes quiet without any error. Where the model is attached, and the member's declared type in the header, still need a look. I could have kept `currentCellChanged` by leaving the grid a table widget, but then it holds its own copy of the rows, which is what I want to drop.

For repaint, the registry's `rowsChanged` now drives `QWidget::update` on the viewport in place of the session's `gridChanged`. The delegate keeps reading `m_highlightRow` through its lambda, unchanged. If the registry already reports changes through model signals, the explicit update may be more than is needed. It is harmless, though, and it keeps the highlight repaint in step.

The session calls become direct calls on their owners. `channel().operationRunning()` guards row selection with the same log line. `transport().ispMode()` hides the pages. `CommandChannel::Operation` comes from `channel().beginOperation("Row selection")`, and the slot loops call `channel().selectSlot` and `channel().sendCommand(GET, ND_DSCPT, 5)`. The final `registry().setSelectedSlot(0x1000 + outputs)` stays. The command order and the operation bracket must not change; only the path to them does. I should check whether `DeviceSession` still needs its forwarders once every caller has moved.

Tests should pin the behaviour down. A mouse press on a cell chooses that row, reported as row + 1, and only once. An arrow key moves the current cell and chooses. A current-cell move not caused by a key does not choose, for example when rows are added or focus arrives from a disabled Search button. Space or Enter on an unmoved row chooses it. A row press while another operation runs is refused with the logged message. Choosing a serial device sends one ND_DSCPT per input slot and per output slot. A registry row change repaints the grid.